The thread-count test has a case meant to hit singular kriging systems: a Gaussian model without nugget on unit cells. Kriging now solves ill-conditioned or singular systems again with a small load on the diagonal, so that case may no longer reach the fallback at all. That leaves the check that per-cell console lines keep realization order with one, two and eight threads possibly unexercised. The test needs a case that still meets both kinds: systems solved with the load, and systems that fail even with it. It must also assert that both kinds occur.

Today each Case in the thread-count test fixes the grid spacing at 1.0. run_with_threads sets DX, DY and DZ to 1.0 and passes 1.0, 1.0, 1.0 to ENSEMBLE_STATISTICS. The "singular systems" case uses COV_TYPE 4, no nugget and ranges of 4 cells. The test counts console lines containing "kriging system is singular" and expects at least one. It then compares the single-thread outcome with the multi-threaded ones, so the order of those per-cell lines is checked.

With the change to kriging, a singular or ill-conditioned system is first solved again with KRIGING_LOAD times C0 added to its diagonal. The KrigeNode tests show a Gaussian two-neighbour singular system now yields weights 1/(2+l) and prints no console line. So the old case probably stops producing " kriging system is singular" lines, or produces far fewer. Its assertion would fail, or worse, it would pass without testing anything about line order. The loaded cells have no per-cell console line, only a summary line after the run. The cells that still fail do get one, and those are what the order check needs.

I want a case where both happen. I could hunt for another range and covariance mix on unit cells, but whether the load rescues a system depends on conditioning. The cleanest lever is geometry: very small cells, 1e-5, with ranges of 4e-5. In single precision the neighbour offsets probably collapse toward zero distance, which gives exactly singular systems that even the load cannot always save, alongside merely ill-conditioned ones that it does. I set the nugget to 0.001 and use covariance type 1. To get there, Case gains a cell member defaulting to 1.0, so every existing initializer keeps its meaning. run_with_threads uses c.cell for DX, DY, DZ and for the three spacing arguments of ENSEMBLE_STATISTICS, so the statistics files match the grid that was simulated.

The checks become tighter. I count singular lines by exact equality with " kriging system is singular" rather than a substring search. That way only the per-cell line counts, and nothing that merely mentions singular systems in passing. The summary line from kriging_load_line contains "too ill-conditioned to solve as they stand". The fallback summary has different wording, so matching that phrase picks out the load line alone. The load line is written once per run, so I expect exactly one, not merely some. I also expect more than zero singular lines, because without them the realization-order comparison across thread counts would test nothing for this case. The case's name and comment change to say what it now covers.

One edge to watch is that the singular count must come from the one-thread run. The comparison with two and eight threads then shows the per-cell lines arrive in the same order and the summary lines follow them identically. I should confirm the new case still runs in reasonable time at 10 by 9 by 1 with six realizations, and that tiny spacings do not upset ENSEMBLE_STATISTICS. Probably they only scale lags, but that needs a look.

Elsewhere, the GenerateFields tests already cover the wording of both summary lines and the loaded, singular and ill-conditioned counts. The reference-simulation test tracks loaded systems separately. This file only has to keep the threading guarantee honest under the new behaviour.